Scripts driving the embedded host can only press a dialog's standard button by calling its click handler directly. That skips the window system, so a script can "click" a button on a window that a modal dialog should be blocking. Real users can't do that. Scripted tests that try to check modality, or what a user sees when a blocker is open, end up proving nothing. I want a way for a script to click a standard button on a visible window, found by its title, the way a user's mouse click arrives, so that modal blocking applies to it.

Right now the `press` binding in the embedded `kelvarahost` module does the following. It finds a top-level widget by object name with findDialog. It takes the QDialogButtonBox child and maps the button name, such as "Ok" or "Cancel", through the StandardButtons QMetaEnum. If the box or the button is missing it throws a key_error. If the button is disabled it returns false, and otherwise it calls QPushButton::click(). Because click() is a direct call, it works on a window that a modal dialog blocks. That is exactly the case a script can't exercise today.

I'll add a second binding that sends a mouse click through the window's QWindow with QTest::mouseClick. The event then goes through the QPA path, and QGuiApplication drops it for a window a modal dialog blocks. I'll look the window up by window title among the visible top-level widgets, not by object name. A script checking blocking usually knows what the user sees, and only a shown window can take a real click. If no visible window has that title, it throws a key_error naming the title. The point is computed as the button's rect center, mapped into the top-level widget with mapTo, because QTest::mouseClick on a QWindow wants window coordinates. Unlike `press`, this binding doesn't check isEnabled and returns nothing. A click on a disabled or blocked button simply has no effect, just as it would for a user, and the script checks the outcome itself.

The button-box lookup is now needed in two places, so I'll move it into a helper, standardButton(dialog, name), that both bindings call. Its error message now builds the dialog's name from objectName() instead of the string the caller passed in. For `press` these should match, since findDialog matches by name. For the new binding the message gives the object name, not the title. I need QTest and QWindow includes, plus <algorithm> for std::find_if.

Edge cases: a visible window without a button box, or with an unknown button name, should throw rather than click somewhere random. A hidden window with the same title must not match. If more than one shown window has the title, the first one in topLevelWidgets order wins. A script test should open a modal dialog over another window, call the new binding on the blocked window's Ok, and check that nothing happened. After the modal dialog closes, the same call should act. It should also check the key errors for a missing title and a missing button.